Setting the main window's left, top, width or height (at start-up or from the settings window) can leave it in the wrong place. Each setter builds on whatever geometry the window currently reports, which the window manager may already have shifted. The window should land exactly where asked, and that place should be readable afterwards.

Today setLeft and setTop call move() and keep the other coordinate from x() or y(). setWidth and setHeight call resize() and keep the other side from width() or height(). In Qt, move() places the frame, decorations included, while resize() sizes the client area. The current values also depend on what the window manager has done so far. A sequence of setters can therefore mix frame and client coordinates, pick up frame offsets, or build on stale values from before the window is mapped.

I will keep our own intended rectangle in device pixels as a member that starts at {0, 0, 1, 1}. Each setter changes only its own edge or size on that rectangle: moveLeft and moveTop keep the size, and setWidth and setHeight keep the origin. The whole rectangle then goes through setGeometry, which works in client coordinates. Width and height stay clamped to at least 1. A public placedGeometry() accessor exposes the rectangle so callers no longer read back geometry the window manager has changed. A test should check that calling the four setters in any order yields exactly the requested rectangle, and that it does not drift after repeated calls.